The row read-ahead over the SQLite source hand-writes its own bounded producer/consumer queue: mutex, condition variable, ready and spare batch lists, stop and done flags, and error passing. The column file read-ahead duplicates the same logic. I want one shared handoff used by both, so the tricky stop, back-pressure and error ordering is correct in one place.

Today this class keeps m_ready and m_spare deques of unique_ptr<Batch> under m_mutex and m_changed, with m_done and m_stop flags. Each Batch carries an exception_ptr for what filling the row after its rows raised, and spare() hands the filler a recycled batch, or nullptr once stopped. The column read-ahead does the same with its own hand, spare and next, and stores the error separately. I will use the shared BatchHandoff in both, sized by kBatchesAhead, with Batch held by value. The rows vectors still get recycled, so their allocations are reused. The per-batch error field goes away, because the handoff probably delivers every handed batch before it rethrows the error passed to finish. m_current also becomes a plain Batch, so "nothing held yet" has to come from size and m_at, not a null pointer.

The .cpp needs the same rework as the column reader. run() asks room() for a batch and returns when that fails, hands full batches, hands a partial last batch only if it is non-empty, and then calls finish(error). The destructor calls stop() before join(). A test should check that rows filled before a failure arrive before the rethrow, that at most kBatchesAhead batches queue up, and that destroying the object early, while the filler waits, does not hang.